The GPS page's median filter and the PPAM display scale box need tests that pin down their behaviour. Whatever is typed in the GPS page's median window box should become a usable odd window. The filter should recompute the pressure and magnetometer medians and write that window back everywhere it is shown. The PPAM scale box should take a whole number and fall back to 1 for anything else. The list-ordering test is also too weak today. It only checks that the PPAM and variance lists agree with each other on codes, so both lists could drift from the differential source table together without the test noticing.

Right now the ordering test walks the first 48 entries and compares only `ppam_inputs()[i].code` with `variance_inputs()[i].code`. That shows the two lists agree with each other, but nothing more. If both copied a wrong name or divisor, or both slipped out of step with the differential source table, it would still pass. Those 48 entries are meant to be the differential sources, so I want both lists checked against `differential_sources()` directly, on name, code and divisor. I loop over both lists inside one index loop so a failure reports the index. That means this file now includes the differentials header.

The GPS page's median window comes from a text box, and the parsing rules are easy to get wrong at the edges. The handler parses an integer and falls back to 7 when that fails. It bumps an even value up by one and then clamps to 3..199. I'll test the parser with a table. "abc", the empty string and "2.5" each give 7, assuming the integer parser rejects a decimal. "8" gives 9, "5" stays 5, "1" clamps to 3, and "-4" becomes -3 and then 3. At the top end, "198" rounds up to 199, "199" stays, and "500" clamps to 199. The odd-bump happens before the clamp, though with both bounds odd the cases around 1, -4 and 198 would give the same widths in either order.

For the filter itself I could drive it through the GPS window, but calling the handler on a loaded split is simpler and keeps the test free of widget plumbing. I load a 9-point split. Each of pressure and the three magnetometer axes gets a single one-wide spike of 100 at point 4, on top of a constant equal to that channel's code, so the four median rows expect different values and a mix-up between them would show. I type "4" into the box and run the filter. Then I expect "5" back in the box, 5 on the slider, and "5" in `channel_controls.median_filter_window`, which is the pressure page's window. The median channels run consecutively from `ch::pressure_median`. At point 4 each should equal its source constant, because the spike is gone. At point 1, inside the edge for a window of 5, I expect 0, which is probably how `running_median` treats points it cannot centre. I should confirm that against its implementation before relying on it.

The PPAM amplitude scale box should set `pam_amplitude_scale_tb_val` to the parsed whole number, accepting negatives such as "-3" as they are. For "1.5" or "x" it should fall back to 1. The dispatcher reports whether a box name is one it handles. I'll check that it returns true for the scale box and false for an unrelated one like `pam_ax3_tb`, so the routing is covered too.

The scale is a global, so the test has to put it back to 100 at the end or later tests would inherit a changed value. The median test writes into the shared channel controls as well. `load_empty_split` probably resets the graph data for the next test, but the window control's lingering value is worth a look if another test reads it.

Together these tests pin the window rules, the write-back of the chosen window to all three places, the per-channel median results, and the scale fallback.